Slip lines in this window keep only what is visible plus a hidden purchase-price column. They don't record which stock row each line came from, so later steps can't reliably tie a line back to its exact stock record. Lines should carry that stock row identity, hidden from the user.

Right now SlipColumns builds 17 grid columns. The last is a caption-less, zero-width column holding the purchase price, and the comment says it is never shown. Four of the columns (batch, maker, expiry, registration number) take their widths from app settings when the window loads. A line carries nothing that identifies the stock row it was picked from. Matching on visible fields such as item code plus batch is probably ambiguous when several stock rows share them. The simplest fix that fits the existing pattern is a second hidden zero-width column, column 18, appended after the purchase price. That way no existing column index shifts.

The comment needs updating to say columns 1..18 and that 17 and 18 are hidden. Other code still needs checking: places that fill a line from a stock pick, that save the slip, or that assume a column count of 17. They probably need to write and read column 18. A test should confirm the grid has 18 columns, that column 18 is zero width with an empty caption, and that a picked line keeps its stock row identity through save.